The batch request declaration still takes the old optical header type, while the grids, lists and posting code now use the single bills header. Its input should be the same bills header that every other caller passes. Then callers stop converting between two header shapes and the declaration and definition agree.

Right now batchHeader is declared with a const optical::BillHeader reference. Its definition is moving to const bills::BillHeader and reads h.partnerId instead of h.supplierId. The header writers and prepareHeader elsewhere already work on bills::BillHeader, with fields such as otherRoomId, importBill and date. If the declaration keeps the old type, it no longer matches the definition. Callers that hold a bills::BillHeader would probably fail to compile, or would have to convert. So I change the parameter in the declaration to bills::BillHeader and re-align the continuation lines, because they did not line up under the opening parenthesis.

I do not keep an overload for the old type, since the point is one header shape across the code. The other parameters stay as they are: sourceRoomId, sourceBillNo, classCode, variety and myopia. The batch marks could have gone into the header, which is what withBatchMarks in the posting header suggests. I still keep them as separate arguments to keep this step small. Callers in the grid and list code need a look to confirm they pass a bills header. A test should pin down the result: from a bills header, batchHeader should fill roomId, otherRoomId from sourceRoomId, sourceBill, and partnerId from h.partnerId, all trimmed, plus today's date.